The logic that picks a root when a ray crosses a lens face is written out twice, once in thicklens's ChooseRoot and once in the magnifier's face intersection. That includes the special case where a horizontal ray meets a parabola. The two copies can drift apart, and they should behave the same everywhere.

Today ChooseRoot in the thicklens code works out the discriminant and returns NaN when it is negative. When qa is exactly zero it returns -qc/qb, because a horizontal line meets a parabola once on its own row. Otherwise it takes the plus or minus sqrt(D) root over 2·qa. The magnifier's IntersectFace repeats the same branching inline, with its own copy of the comment. Two copies of subtle numerics are a maintenance risk. I am moving the root selection into one shared helper that takes qa, qb, qc, the precomputed D, and the plusRoot flag, and calling it from both places.

Miss handling stays with each caller, because the rules differ. Here D < 0 gives NaN. In the magnifier an elliptic face with D not greater than zero passes the ray by. D is passed in so it is not computed twice. The helper must keep the qa == 0 linear case. Tests should check a horizontal ray against a parabolic face, and both root choices for elliptic faces.